The generated database pages and the folder index only come in the classic markup. That markup does not fit a phone screen, ignores a reader's dark-mode preference and prints poorly. Users want a setting to get HTML5 pages that suit today's browsers. The setting should be a checked toggle in the settings menu and also a checkbox in the Open options dialog. It must be remembered between runs and read back at start-up. It should stay off by default, so that anyone relying on the classic pages sees no change unless they turn it on.

The settings code already handles several per-user flags in one pattern. A key name sits in the settings section. A kToggles entry ties a menu ID, label, help text and key to a ProcessingSettings member. The Open command reads a set of values through ReadOpenCommandValues, writes them back in StoreOpenCommandChoices, and copies them into the settings in CopyOpenCommandChoices. LeftHanded follows all three paths, and the new page-style choice belongs on the same footing. Nothing today records which markup to write, and PageOptions now carries a PageStyle with kClassic as the default.

I am adding a "ModernPage" key and a Flag entry for ID_TOGGLE_MODERN_PAGE bound to ProcessingSettings::m_bModernPage. I am placing it after the alt-text toggle so it sits with the other page-content options. The toggle machinery probably already does the flip-and-write, restores the value at start-up and tracks the check mark for every kToggles entry, so it needs no new code there. I could have kept the choice only in the Open dialog, but LeftHanded shows that such flags are meant to be reachable from both the menu and the dialog.

For the Open command I read ModernPage with a default of 0, right after LeftHanded, and write it as 1 or 0 through FlagIsOn, the same way as LeftHanded. I also set m_bModernPage in CopyOpenCommandChoices. The read and write orders matter because tests pin the exact sequences, so ModernPage goes after LeftHanded and before Fontfile when reading, and last when writing. OpenCommandValues needs a modernPage field. The dialog needs a checkbox with a setter and getter, and its slot in the tab order. The code that builds the dialog and collects its choices must pass the value through. Turning m_bModernPage into PageOptions::pageStyle at page-writing time still needs a look.

Tests should pin several things. The new key appears at the right place in both the read and write orders. It is written as 0 by default. Running the toggle writes "ModernPage=1". ReadOpenCommandValues then sees 1, and a fresh start-up load sets the flag and reports the menu item checked. The classic style must remain the default when the key is absent.